Loading a saved state whose effect order text is very long (a hostile or corrupted one of around 4 MB) takes an absurdly long time, effectively hanging the load. Parsing the effect order should cost time in proportion to its length, so an oversized or junk value is read or rejected promptly instead of stalling the instrument.

ChainOrder::fromString walks the juce::String index by index, calling text[i] for each character and substring for each token. A juce::String finds its i-th character by walking from the start, so the loop is quadratic in the length. A 4 MB fxOrder attribute ends up costing hours, even though the parse fails on the first bad token or as soon as count reaches slotCount. I'll take the text once as UTF-8 bytes through a std::string_view built from toRawUTF8 and getNumBytesAsUTF8. Then I find each comma from the current start and compare each substring against tokens. The tokens are ASCII, so byte comparison matches character comparison exactly. Non-ASCII input simply never matches any of them.

The loop must keep the same semantics as before. The token after the last comma, or the whole string when there are no commas, still counts. An empty token, from a trailing or doubled comma, still fails the lookup. More than slotCount tokens still returns false before the next one is read. The hostile-state tests should pin down that a nearly 4 MB order starting with valid tokens is handled quickly, while ordinary orders still round-trip.